The simulated device window draws the body, the screen and the two volume buttons, but it has no Home button. Models with a Home button under the screen, the ones from before edge-to-edge screens, therefore look wrong. There is also no way to press Home with the mouse. Those models should show a round Home button in the bezel below the screen, and it should turn with the device. Clicking it should press Home when the mouse is released, as the hardware button acts on release. The button should look lit while it is held. Models without a Home button should look the same as they do now.

The outline today is built from the screen size in points, the orientation, the scale and an optional window size. From these it lays out the body, the screen rectangle and the two volume buttons. Each is snapped to whole window pixels through `scaled`. `DeviceOutline::now` reads the main screen's bounds and orientation, and it knows nothing about which model is running. `draw` paints the background, then the volume buttons (pushing in the held ones), then the dark rounded body. `buttonAt` is the only hit test. So the outline has no notion of a Home button, and nothing decides whether a model has one.

That decision belongs with the model data. I'm adding a `homeButton` flag to the per-model screen record. `now` looks the current model up through `model_screens::of(DeviceModel::identifier())` and passes the flag into the constructor. If the lookup fails, the flag is false. The constructor takes the flag as a trailing parameter that defaults to false, so existing callers and tests keep their current outlines. I could have let the window ask the model on its own, but keeping the choice inside the outline leaves the geometry, the drawing and the hit test in one place.

The position is the tricky part. The button sits centred in the bezel at the body's bottom end, and that end moves as the device turns. I'll compute the centre in points before scaling, from the body and the shown screen rectangles. For portrait it is the screen's horizontal middle, halfway between the screen's bottom edge and the body's bottom edge. Upside-down mirrors that toward the top. In LandscapeLeft the bottom end is at the left, so the centre is halfway between the body's left edge and the screen's left edge. LandscapeRight is the mirror of that. Using the default branch for portrait also covers an unknown orientation. The box is a square of twice `kHomeRadius` around that centre. It goes through the same `scaled` call so it lands on whole pixels like everything else, and it is stored as an optional rectangle that stays empty when the model has no button.

The hit test `isHomeButtonAt` is a true circle test against half the box's width, not a rectangle test, so clicks in the box's corners do not count. Drawing happens after the body fill so the button sits on the bezel. I draw a grey disc, then a smaller inner disc inset by 1.5 points' worth of pixels. The inner disc is near-black normally and a lighter grey while held. `draw` gains a `homeHeld` argument that defaults to false, so existing callers don't change.

The window has to change too. `mouseDown` checks the Home button before the volume buttons and sets a held flag. `lift` presses Home through SpringBoard only when that flag is exchanged back to false, so the press happens on release. A keyboard shortcut for Home can share the same press function. The window presumably has to pass the held flag into `draw`; I still need to check that call site. Every model record also needs its new field filled in correctly.

Tests should pin down several things. An outline built without the flag must draw and hit-test exactly as before, and `isHomeButtonAt` must be false everywhere. With the flag, the button's centre must sit in the bezel on the correct side for each of the four orientations. It must lie outside the screen rectangle and inside the body. A point at the box's corner must miss while the centre hits. The held and unheld drawings should differ only inside the inner disc.